Three places work out the root of a property path, meaning the name or quoted key of its first step and nothing when the path is empty or starts with an index. They are the reference resolver, the root-name collector, and the dbt lineage scan, and each has its own copy of the rule. One definition should serve all three so they cannot drift apart.

In this file `root_of` returns a pointer to `path[0].text` unless the path is empty or starts with `AccessorKind::IntSub`. The root-name collector has a `path_root` that applies the same test but returns an optional string_view. The dbt code repeats the check inline inside `reference_root` and copies the result into a std::string. All three encode one rule, though the pointer and the optional string_view differ in return type, and the dbt copy also takes an expression and first checks that it is a symbol. I'll move it into the ast property module as `ast::path_root`, returning `const std::string*` into the path. A pointer avoids copies, still expresses "no root", and callers such as `scan.projects.find` can take the string directly. The local helper goes away, `add_root` calls the shared one, and this file gains the `core/ast/property.h` include.

A test should cover the empty path and a leading index, both giving null. It should cover a name followed by an index, which gives the name. A quoted key counts as a root, including an empty quoted key that yields "". The returned pointer must point at `path.front().text` and not at a copy.